When denying a service calendar event fails to save, the error the user sees says "Error al autorizar el evento", which is the approval's message. The user pressed "Denegar", so they are told that the wrong action failed. This can make them think an approval went wrong, or that the denial was treated as an approval. A failed denial should report that denying the event failed, and a failed approval should keep its current message. Apart from the message text, both operations should behave exactly as they do now.

Approval and denial share one routine, CambiarEstadoEvento. It opens the event by id and refuses id 0 because that would start a new event. It then shows TfrmEditarCalendario read-only with the accept button relabelled, and on acceptance it writes State (1 to approve, 2 to deny) and saves. The error text appears in three places in that routine: the exportacion wrapper, the MostrarHastaGuardar loop that reshows the screen after a refused save, and GuardarDocumento. All three are hard-wired to kErrorAutorizar. So AprobarCalendarioServicios and DenegarCalendarioServicios produce the same "autorizar" wording whenever anything goes wrong, and for a denial that wording is simply wrong.

The routine already takes the state and the button caption as parameters. The clean fix is to treat the error text the same way: add a string parameter and have each exported entry point pass its own message. I'll add a kErrorDenegar constant next to kErrorAutorizar, worded "Error al denegar el evento", and the approval keeps passing kErrorAutorizar so its text doesn't change.

I considered deriving the message from AEstado inside the routine with a check like "if 2 then deny text". That would tie the wording to magic numbers a second time, when the caller already knows which action it is performing. Passing it explicitly keeps the routine generic, and it matches how ABoton is already handled.

The parameter has to reach every place it is used, and that is where this could go half-done. The pantalla lambda needs AError in its capture list. The inner save lambda given to MostrarHastaGuardar also needs it, because it calls GuardarDocumento. If any of the three sites is missed, a denial would still show the approval text on one of the failure paths, for example a refused save versus a failure while opening. The id 0 guard throws EDocumentoNoEncontrado. That text comes from kEventoNoEncontrado, but it probably ends up under the exportacion caption, which now follows AError. Nothing else about the flow changes: cancelUpdates on a declined save and the postearSiEdita of the personal dataset stay the same. I'll add a short comment at the denial call explaining why it passes its own message.

A test should make the save fail during a denial and assert that the message box shows "Error al denegar el evento", not the approval text. A second case should force the same failure during an approval and confirm it still says "Error al autorizar el evento". If the harness can do it, a third case should deny with id 0 and check which caption the not-found error appears under.